Today the TCP relay hands each accepted connection to one thread and passes the listening socket on to a successor thread. Under heavy load, every connection therefore costs a hand-off and a thread wake-up, even when more connections are already queued. When a relayed connection ends and others are already waiting on the same relay, that thread should serve the next one itself. This must still be correct across pause, stop and reload.

Right now TCPRelay accepts one connection on master and calls PassOnListener so a successor thread owns master. It then serves that single client through host-line reading, the access check, the connect and TCPLink, and returns. I want to split the serving part into its own method, ServeRelayClient, which takes the client by reference and the relay name. TCPRelay then loops: serve, then try to take an already-queued connection without waiting. The thread must never block on master, because master now belongs to the successor.

The hard part is that master may have been closed or freed by a pause, stop or reload while a long relay session ran. Its address could even be reused by a socket from a new load. So I'll number loads with an atomic loadNumber, incremented in Initialise before any master of that load exists. The number is captured while the thread still waits on master. Each later take checks, under the master list's lock, that master is still listed and that the load is unchanged. A new WithListed on SocketList gives that lock. ZTCPSocket needs a non-blocking AcceptQueued that fails when another thread wins the race. Tests should cover serving several queued connections in one thread, stopping when the queue is empty, and refusing after a reload.